The program cannot open a presentation from the command line. Today a teacher has to start it and then pick the file with the window's button. Passing a single .ppt, .pptx or .odp path should open that file as a slide show once the office is ready. This matters because it lets a lesson be launched from a shortcut or script.

Right now deskhost only carries what OnInit needs to build the DlgBoothcast window from boothcast_parts. The program options know nothing beyond the port, help and version. Any bare argument ends up as "unknown argument". The wx app object is created by wxWidgets and run through CallOnInit in main, so there is no constructor argument I can use to hand it a path. I'm giving deskhost a setter that main calls between wxEntryStart and CallOnInit, and a private wide-string member. OnInit passes that member to the slide show factory through the this-capturing make_slide_show lambda. The alternative is a global, and the app object already sits naturally where this state belongs.

Main makes the path absolute so that choosing the same file later with button 1040 compares equal. If making it absolute fails, main falls back to the raw text. The parser has to accept one positional argument, including after "--" when it starts with '-'. A lone "--" means no presentation. Two paths, whether or not "--" sits between them, must give an error. The tests should pin down each of these cases, and the usage text must mention PRESENTATION.